Exported CSV cells currently carry device-supplied strings raw. A device name with an escape sequence, a bell or a NUL can disturb a terminal or cut a reader's line. CSV cells should show control characters escaped, the same way the table already shows them.

Right now csvField only neutralises formula starts. A leading =, +, -, @, tab or CR gets a leading apostrophe. It then quotes the cell when it holds a comma, a quote, LF or CR. Every other control character reaches the file untouched: ESC sequences, BEL, NUL, and the direction overrides that the table already escapes. So `cat`-ing the export or loading it into a line-based reader can go wrong. I'll pass the text through printable(), the same escaping the table uses, before anything else.

Once that is done, tab, CR and LF become literal backslash sequences. That means formulaStarts shrinks to "=+-@", and quoting only needs to look at comma and quote. A cell that used to be quoted for a newline now stays bare unless it also has a comma or a quote. The test expectations for "CR alone" and "tab first" have to change to the escaped forms, so the old apostrophe-tab result goes away. New rows should pin down a line break with a comma, the ESC/BEL/NUL case, and a U+202E override, using printable's exact notation.